Most current ROM dumps carry NES 2.0 headers, and those fill bytes 8–15 by design, with submapper, RAM sizes, timing and device fields. The loader takes any nonzero byte there as junk from old dumping tools and drops byte 7's high mapper nibble, so these ROMs get the wrong mapper. NES 2.0 headers should keep their full 8-bit mapper number. Headers asking for what iNES cannot express, such as mapper numbers above 255 or sizes beyond bytes 4 and 5, should be refused cleanly rather than loaded wrong.

Today `rom_apply_fixes` checks bytes 8–15 of the header. Only if every one of them is zero does it OR `h[7] & 0xF0` into `rom.mapper_number`. The check exists because old tools wrote garbage there, and in that case byte 7 can't be trusted either. A NES 2.0 header breaks that assumption. It marks itself with byte 7 bits 2–3 equal to binary 10, so `(h[7] & 0x0C) == 0x08`, and then legitimately fills the tail. So I'll recognise that mark and trust byte 7 whenever it is present, whatever the tail holds. A value of 0x0C in those bits is not the mark, and neither is 0x04, so such headers keep the old junk rule. I considered only ignoring particular tail bytes, but the mark is the header's own statement about the format and is the cleaner signal.

Some NES 2.0 fields can't be served by this loader. The low nibble of byte 8 carries mapper bits 8–11, and byte 9 holds the high bits of the PRG and CHR sizes, while the rest of loading counts sizes only from bytes 4 and 5. When the mark is present and either field is nonzero, `finish()` should throw before allocating `chr_decoded`, the same way other load failures throw. Because both the plain-file and zip paths probably end in `finish()`, both get the check. Tests should pin down that NES 2.0 files with RAM sizes, timing, device or submapper values load with the full mapper number. They should also check that a mapper above 255 or a PRG or CHR size MSB is refused, in plain and zipped files, and that unmarked headers with junk, including ones with both mark bits set, still fall back to the low nibble.